The editor's turn and mirror buttons (Rotate90, Rotate270, FlipHorz, FlipVert on TBitmap32) are only checked indirectly, through round trips and frame behaviour. A mistake that puts pixels in the wrong place can slip through. It could show up only on odd sizes, one-pixel-wide images, or images large enough to be split across threads. I want each of these operations pinned pixel for pixel against a plain reference, on awkward and large sizes alike, so that any change to how they work gets caught.

The existing TrimmingForm tests turn an image clockwise and back, or mirror it twice, and check that the picture and frame come back. One of them samples a single pixel after a turn. A round trip can hide a consistent misplacement, and a lone pixel check says little about block edges. These operations are probably processed in blocks or tiles and may be split across threads. The likely bugs are off-by-one errors on ragged edges, on very thin images, and at seams between thread chunks.

I'll build the expected results with the simplest possible loops. For each source pixel at (x, y), it goes to (h-1-y, x) for Rotate90, (y, w-1-x) for Rotate270, (w-1-x, y) for FlipHorz and (x, h-1-y) for FlipVert. The pattern from PatternBitmap may repeat, so a shifted pixel could still match. To avoid that, I'll XOR each pixel with a value derived from its position, using primes so that nearby positions differ. I'll rewrite the source in the same loop that fills the four expected bitmaps.

The sizes cover different risks. 13 x 7 is small and not a multiple of any likely block size. 1 x 5 is degenerate. 701 x 451 and 450 x 703 are big enough that the work is probably split across threads, and one is landscape while the other is portrait. A table of member pointers with their expected bitmaps keeps the four checks uniform. Each check runs on a fresh copy of the source and compares with SamePixels. SCOPED_TRACE names the size when a check fails. No production code needs to change for this test.